Closing the client can hang for up to several seconds while a LAN device search is still waiting, because shutdown must wait for every thread that calls the library. Shutdown should be able to tell the library to stop waiting, so an in-flight search returns at once with nothing found.

Today PYX_Client_SearchDevice sleeps outside the library lock for a scaled delay, capped at 10000 ms, before it takes the lock and reports devices. The application's shutDown waits for the search thread through waitForSearch. That sleep cannot be interrupted, so exit blocks until it ends. UnInit alone can't help, since the library has to stay up until those threads are done. I want a separate entry point, PYX_Client_BeginCleanup, that the app calls before waitForSearch. It goes through apiCall like the other entry points and returns 1, and it just calls CPyxCleanup::begin. The search waits on CPyxCleanup::wait instead of sleeping. If that wait is cut short, the search sets the count to 0 and returns 0. Later searches do the same until init calls CPyxCleanup::reset. uninit also calls begin.

Before init, apiCall should make BeginCleanup return -1 like every other entry point. The entry-point table needs a case for it, and that case must re-init the library afterwards. The coverage count goes up by one. A threaded test should show that a search started with an 8000 ms wait returns 0 found quickly once cleanup begins. It should also show that a follow-up search returns 0 and that a fresh init searches normally again.